When restoring the address book from backup generations, two outcomes of a restore attempt are handled badly. If the disk refuses the restore journal, the book is unchanged, but recovery carries on and the generations may still be rotated, possibly dropping the very backup that failed to apply. A backup that is simply empty, because it was made while the book was empty, should be skipped like a missing generation rather than treated as anything else. Recovery should stop with the backups left intact in the first case and move on quietly in the second.

RecoverAddressBook walks the generations, sets a repair file name for each, and calls restore.ActionRestore(). It then switches on the result: 0 and -1 (no such generation, or one that does not read) move on to the next generation, and 1 marks out.restored. The journal-write failure (-4) and the empty backup (-5) fall outside those cases, so the loop goes on as though nothing happened. Later in the function the rotation can then discard a generation whose contents never reached the book.

For -4 I return -1 right after ActionRestore, before the switch. That way the rotation never runs and every generation stays as it is. The book was not touched, so there is nothing to undo. I add -5 next to 0 and -1 so an empty generation is just passed over. A test should make the journal write fail and then check that every generation is still present and the return value is -1. A second test should check that an empty generation is skipped and that an older one is still restored.